After broadcasting, publish_offer and renew_offer give nothing back. A caller that needs the offer they broadcast, such as the update pass, has to ask for it again, and the answer can differ from what was just sent. Both should return the offer they worked out, whether or not it was broadcast.

Today publish_offer calls current_offer, emits "update-offered" with the serialized offer or "update-withdrawn" with null, and returns void. renew_offer clears put_off and then calls publish_offer. update_pass calls renew_offer and then calls current_offer a second time to decide whether to run weekly_reminder. That second call repeats the work. It can also disagree with what was just broadcast if the state changes in between. The obvious alternative would be to keep the two calls in update_pass. Returning the computed optional from publish_offer, and passing it through renew_offer, is cleaner. Callers then act on exactly the offer that went out.

Emit failures are still dropped. The offer is returned even when serialization or emit fails, and the header comment should say so. update_pass switches to using the returned value. The existing test should then check each return value: nullopt with no pending update, the pending offer once one is set, nullopt when put off, the offer again after renew_offer, and nullopt for a skipped version after renewal.